When the timetable program starts, it should reopen the schedule that was on screen when the last session closed. If that last-session record cannot be read from the teacher database, the user should get a clear message, and the main window should still open and stay usable.

The schedule loader already has LoadSchedule and CheckBirthdays, and LoadSchedule catches db::Error and reports it against the form. Nothing yet reads the last schedule on startup and picks it in the main window. My plan is a free function that takes the EmploiForm by reference. It opens the teacher database with openTeacherDatabase and calls readLastSchedule. Then it sets the name on DBComboSched through setBoundValue, so the combo's normal binding loads the schedule and the existing load path isn't duplicated. If reading fails, I report through reportDatabaseError with its own message and return early, leaving the combo untouched. I keep the combo update outside the try block so a load failure there goes through LoadSchedule's own reporting and isn't blamed on the startup read.

The header needs a forward declaration of EmploiForm and the new declaration. The form's startup code probably has to call it, which still needs a look. At the same time the core helpers (birthdays, controls, data_lists, program) move to teachers/core, so the includes change. A test should check that the saved name ends up in the combo, and that a database error produces the message and leaves the combo as it was.